When a block's MIDI overflows the fixed byte room given to the audio thread, events are simply dropped, and a dropped note-off can leave a note hanging forever. Every note the instrument receives should still be ended, with note-ending events taking priority when space runs short.

Today `addBlockMidi` checks each event against `maxBytes` on its own as it goes. Note-ons stop at half the room, and everything else stops a fixed 32 bytes short of the limit, kept back for the All Notes Off pair at a loop wrap. That half split is a heuristic. A dense block of pedal releases, or note-offs from notes started in earlier blocks, can still fill the buffer, and a lost note-off means a stuck note. Lowering the half, or raising the 32-byte reserve, would only move where the failure happens. So when the block's events overflow, I want events that end notes kept first: note-offs, sustain or sostenuto releases, and channel mode messages other than local control. Note-ons come after them.

Even those ending events can overflow. For that case I keep a reserve large enough for an All Notes Off on all sixteen channels. After the first lost event, no further note may start, and each channel that lost a note-ending event gets All Notes Off at that point. This means walking the block's events more than once, probably through one shared visitor, and it must still never allocate.

A loop that wraps exactly on a block boundary also needs handling in the processor: All Notes Off goes in when `pos == 0`.

Tests should pin down four things:
- the byte limit is never exceeded;
- note-offs survive a flood of note-ons;
- an overflow of note-offs ends with All Notes Off on the affected channels;
- no note starts after the first lost event.